The UI headers and the global window objects still carry names that describe nothing: Unit1, Procedures, Logs and Options for headers, and Form1, OptionsForm, LogForm, Loader and AboutForm for windows. A reader cannot tell which header or object is the main window, the options window or the log window. Headers and window objects should be named after what they are, so the code and its tests read plainly and new contributors find their way.

This test drives a full thumbnail run over every picture type. It gets its windows through the old globals: it checks every row of OptionsForm->FileExtentionList, points OptionsForm->DirTree1 at the root, and after GenerateThumbnails compares Form1->Label11, Form1->Label14 and LogForm->ERRORLOG against the written and failed counts. It includes ui/Unit1.h, ui/Procedures.h, ui/Logs.h, settings/Options.h and generation/ProceduresImages.h. Those names reflect neither the role of the window nor the role of the module. That is the whole problem: nothing here behaves wrongly.

The rename goes across the project: MainWindow, OptionsWindow, LogWindow, AboutWindow and SplashWindow for the headers, RunState for the busy and abort state, and Pictures for the image procedures. The objects become mainWindow, optionsWindow, logWindow, splashWindow and aboutWindow. I am not keeping compatibility aliases for the old global names. Aliases would leave two spellings alive and would let the tests pass without showing that the rename is complete.

The options window's declarations now come from ui/OptionsWindow.h instead of settings/Options.h. I still need to check that nothing else in the project includes the old header. This test keeps the member names (FileExtentionList, DirTree1, Label11, Label14, ERRORLOG) as they are; only the object and header names change. The assertions are the same, so the test should still pin down the same things: more than 100 entries, the run ending with IsBusy false, the external temp path gone, the thumbnail sizes, the written counter matching the thumbnails written, and the failed counter and the error log matching the failures. Every other test file that uses these globals needs the same rewrite.